When memory runs out partway through building, linking or drawing lines, some failures make lines vanish from the frame without any message. One example is a block of edge records the store cannot get; another is a noise lattice or fragment block the draw cannot have. The out-of-memory test counts these cases as "absorbed by design" and never checks the frame. It also only fails C++ `operator new`, while the stores that lose lines allocate with the C runtime's `malloc`. Every lost line should be reported, naming its line set and whether the hidden or the visible lines are missing. A failure that produces no message must leave the frame exactly as it is drawn with memory to spare.

The test's allocation seam today replaces the `operator new` family and forwards to `std::malloc`. While armed, it counts only the arming thread's allocations and fails the one numbered `failAt` once. The edge record and fragment stores, the noise lattice's tables and the render context's arrays call `malloc` directly, so the seam never refuses them. The existing sweep has an else branch that only increments `absorbed`, so a refused allocation that silently drops strokes passes as well.

I want the seam to reach the C allocations too. The least intrusive way is to wrap `malloc` at link time, so that calls from the linked code reach `__wrap_malloc` and the real allocator is `__real_malloc`. Adding a hook inside the engine would put test-only code in the product, and replacing `malloc` outright is far more fragile. Once `malloc` is wrapped, `Allocate` must call `__real_malloc` and not `std::malloc`. Otherwise its own forwarding would be redirected back into the wrapper. The build has to pass the wrap option for this test binary, so that needs a look too.

The two kinds should be counted separately. With an `AllocationKind` tag on each call and on the fault, `operator new` and `malloc` are numbered independently. `AllocationFault` defaults to the new kind, so the existing sweep keeps its numbering and meaning. Only the thread that armed the fault is ever failed, as before.

The existing sweep should also assert what "absorbed" means. First I render once with memory to spare and keep the pixels. Then every failure that no report tells of must reproduce those pixels exactly. For that to mean anything, the fixture needs a perspective that makes the frame the whole view, so lost lines land inside it.

For the C-allocation case I want a scene where a loss can be tied to its line set. The frame is 200 by 150. On the left, "Torus" draws every visible face edge of a dense torus, so its record store needs more than `RecordPool::kRecordsPerBlock` records and a second block that can be refused. On the right, "Box" draws only hidden lines, and a plane in no line set hides the box's middle. Any message must then name "Torus" with visible lines or "Box" with hidden lines, and never the other way round. The sweep refuses C allocation n for n = 0, 1, … until the fault no longer fires; by then more than ten allocations must have happened. At that point the frame must match the baseline with an empty log.

A stage that gives up must say "no lines are drawn". Otherwise each half that lost pixels must be named in the log. A refused edge record names only the torus, loses some pixels, and keeps more than nine tenths of its drawn pixels. Any other report must mention drawing the strokes and name one of the sets. A refused fragment block may lose a sample without changing a pixel, so lost pixels cannot be required there. The test also requires that records, strokes and stage failures each occur at least once, so the scene really exercises those paths. The engine side has to produce these messages: report refused records per unit, and report failed draws and composites. It also has to stop swallowing the edge table's allocation failure, so that one object's lines are not dropped quietly.